The Hextile decoder still decides by itself how a tile with subrectangles gets painted. Pixels of 8 and 16 bits go to the shared tile painter. 32-bit pixels take a separate hand-written path of fills inside the decoder. So the same clipping and colour rules live in two places. The tile painter also documents itself as only for 8- and 16-bit pixels. The painter should accept every pixel size and pick its own strategy, so the decoder has one path for every format. The painted output and the final foreground colour must stay exactly as they are today.

Today the subrectangle branch of the tile decoder takes the record bytes and gets the tile pointer from Writer.At. It then splits on sizeof(Pixel). Up to 2 bytes, it calls PaintSubrectTile with a SubrectList. For 32-bit pixels, 16 rows of 64 bytes would spill out of registers, so it does the work itself. It fills the background with pixelrows::FillNarrowRows, then calls FillSubrect for each record. FillSubrect decodes the position and size nibbles, clips them to tw by th, and fills the rows. When records are coloured, it also updates the Foreground member. That is a second copy of the clipping logic, and the painter's interface only describes 8- and 16-bit pixels.

I want to move that choice into the tile painter. It can blend in a local buffer when AVX2 is present, which it checks at run time, and the pixel is at most 16 bits. Otherwise it fills the subrectangles straight into the bitmap. Then the decoder always calls PaintSubrectTile and FillSubrect goes away. It is tempting to keep the fallback in the decoder and only widen the painter, but then the rules still live in two places. The painter is the natural owner of "which strategy for which pixel and processor". One ordering matters: the stride should only be read after Writer.At has returned the tile pointer, so I'll keep Writer.RowStride() after that call and note why.

Foreground is passed by reference, so for coloured records the painter has to leave it at the last record's colour, as the current 32-bit loop does. The painter's own header comment already states this rule. Tests should run 32-bit tiles through the new single path and compare the pixels with the old behaviour. They should cover partial tiles (tw or th below 16) and subrectangles that start outside the tile or run past its edge. They should also cover a count of zero, and the foreground colour left after coloured records. Ideally the same cases run both with and without the AVX2 variant.